The amount and digit-only fields of the cooperative form only filter characters that are typed. Pasting still puts letters, signs or extra commas into them. A digit from another script is refused when typed, and it would be stored as '?' if it got in some other way. The check that runs on leaving a field also runs when the user only tabs through a value they never touched, so that value can be reformatted or refused. I want three things. Pasted text should follow the same rules as typed text. A decimal digit in any script should be read as its '0'–'9' value. Leaving a field without editing it should do nothing.

Today `conectarReglasCampos` sets an `OnKeyPress` handler for each amount and digit field. The handler gets a `QChar`, lets carriage return and Escape through, and clears any other key that `TeclaImporte` or `TeclaDigito` refuses. `TeclaDigito` accepts only '0' to '9'. `TeclaImporte` adds the comma when the text the key makes holds exactly one. Nothing in this path sees a paste, so pasted text goes straight into the field. The exit handlers `comprobar`, `salirImporteLimitado` and `salirCodigoPostal` skip only an empty field. Any other value is validated and written back, or refused, even if the user never changed it.

The cause is that the filter is tied to a key event. The edit control can now take a per-character filter, `TPBEditEx::Filtro`. It judges every inserted character against the text that character would make, and it gets the whole inserted run, so a paste goes through it as well. Its contract is to return the character the field takes, or 0 for none. That lets a filter map as well as accept. I change `TeclaDigito` and `TeclaImporte` to take and return `char32_t`. `TeclaDigito` hands back `praxa::digitoDecimal(c)`, so an Arabic-Indic or full-width digit comes in as its ASCII value. `TeclaImporte` returns the mapped digit, or the comma under the same `== 1` count it uses now, or 0. I keep the header comment in step with this.

I could instead keep `OnKeyPress` and add separate paste handling to this form. That would duplicate the rules, and it would leave each form to remember to do it. The other dialog that filters amounts and dates is moving to `Filtro` too, so this keeps both the same. Carriage return and Escape no longer need special cases, because the filter probably only sees inserted text and those keys insert nothing. That is worth confirming in the control.

For the exit side, the control offers `SalidaSinEditar()`. `comprobar` and `salirCodigoPostal` return early when it is true, just as they do for an empty field. `salirImporteLimitado` used to call `comprobar` with `vImportePositivo` and then `vLongitudMaxima` on the rewritten text. I replace that with one call to `ComprobarImporteLimitado(texto, e->MaxLength())`. It gives back an optional refusal message and probably normalises `texto` in place, which I then write back with `setText`. That covers the amount and the length in a single step. It also means I must check that the normalised text is still measured against `MaxLength`, as before. The same unedited-exit guard goes at its top.

Edge cases I want to look at. A paste longer than the field stops being read once the length limit is passed. A paste with several bad characters reports each one only once, and blanks and line breaks are dropped without a word, so a code pasted as "08 020" just becomes "08020". A single refused typed key is dropped silently, as before. A comma pasted next to an existing one is refused, because each character is judged against the text with the ones taken so far. A foreign digit must not reach storage as '?'.

Tests should cover these points:
- `TeclaDigito` returns '5' for '5' and for another script's five, and 0 for a letter.
- `TeclaImporte` returns ',' when the text it makes has one comma, and 0 when it has two.
- Pasting mixed text into a digit field keeps only the digits.
- Tabbing through a loaded, untouched amount or postal code leaves its text and focus unchanged.
- Editing an amount past `MaxLength` is still refused on exit.